The helpers that copy received bytes into a frame buffer, plain or charged to a FrameBudget, live with the job code, away from the frame buffer code they depend on. They belong with the frame buffer. Callers should be able to get them from the frame buffer header with the same behaviour as today.

Right now frame_copy_from_bytes and frame_copy_charged sit at the end of the job file, after remote_job_free. Their declarations sit in the job header next to LocalJobPtr and RemoteJobPtr. Yet all they touch is frame buffer material: frame_buffer_acquire, frame_buffer_acquire_charged, FrameBuffer and FrameBudget. A caller that only wants a copied frame has to include the job header to get them. So I am moving both functions, unchanged, into the frame buffer source, after frame_pool_idle. Their declarations and comments go to the frame buffer header after the FrameBuffer alias, and the header's top comment gets a line saying these copies are made there too. I am not wrapping them or re-exporting them from the job header. Wrappers would keep the bad dependency alive, and a move keeps one definition.

Both functions use std::memcpy, so the frame buffer source needs <cstring>. The job source may no longer need it, which still needs a look. Any file that calls these helpers through the job header alone has to include the frame buffer header. I still need to check whether the job header already pulls it in.

The contracts stay exactly as they are. Both return invalid_arg for a null bytes or out, or a length of 0. frame_copy_from_bytes returns nomem when no buffer can be had. frame_copy_charged passes on the status of the charged acquire, which per its comment is would_block when the budget has no room. Both reset *out after the argument check, before acquiring a buffer. Tests should pin these cases and check that the copied bytes match the input.